The region fill's tests never check that restoring pixels refuses two images of different sizes. That guard is untested, so a regression could let a restore read or write past the smaller picture without any failing test. Add a test that pins the refusal down.

The test for the even-odd region fill already checks that Build rejects bad input: a bad edge count, a null pointer and a negative count. Restore takes two images, and it should refuse when they differ in size. No test exercises that case yet. I'll add it next to the Build rejections in the same test, since it is the same kind of input validation. The other test files touched alongside this one fill similar gaps for other refusals.

To build the images I'll use MakeEmptyDib for a 4×4 and a 4×5 24-bit picture. The sizes differ only in height, so the test shows the check compares the height and not just the width. Each image gets wrapped in an ipDibStuff view for Restore, which needs the dib and platform memory headers. The views live in their own scope so they go away before hv::FreeHandle releases both handles. The flags passed to the two views differ, and I still need to confirm what that flag controls. The test should assert that Restore returns false.